The trailing comments on the fields of the Outcome struct, which records how a played movie ended, are out of line with each other. This makes the struct harder to scan. They should line up consistently, in the way a code formatter would leave them.

Outcome holds a set of flags: refused, failedAtStart, ended, stood, visibleAtDeadline, endedAfterMenu and closedByEsc. Each flag except visibleAtDeadline has a trailing comment. Those comments start at different columns. failedAtStart is the longest name in the first run, and its comment sits two columns past the names around it. endedAfterMenu and closedByEsc do not agree either. The likely cause is that fields were added over time without reformatting, so a formatter run would keep flagging this block.

I only shift whitespace before the `//`. The first group lines up on failedAtStart's column. closedByEsc lines up with endedAfterMenu, because the formatter probably treats those two, split off by visibleAtDeadline, as a separate run. No names, defaults or comment text change, so behaviour stays the same and there is nothing new to test. A formatter check on this file should come back clean afterwards.